The scheduled-task code, the benchmark fixtures, the task tests and the setup tool each keep their own copy of the COM string and VARIANT helpers, and the copies have drifted apart. Some throw on allocation failure and some do not. I want one shared set of helpers so all of them behave the same way.

Right now the scheduled-task source has its own local MakeBstr, BstrVariant and EmptyVariant. MakeBstr uses SysAllocStringLen with the string's length and throws std::bad_alloc if it gets null back. The bench copy uses the same length-based call but returns a null UniqueBstr without checking. The test and setup-tool copies (Bstr, NoValue) use SysAllocString on c_str(), which stops at the first embedded null. Those two files also build the SDDL VARIANT by hand, field by field. I'll move the production versions into a common com_values header, because length-based allocation with a throw on failure is the strictest of the copies. Then I'll delete every local copy and point all callers at the shared names.

IndexVariant is only used here, so it stays local. BstrVariant only lends the string, so the UniqueBstr has to outlive the call. The callers already keep sddl in a named local, which covers that. An empty string must still give a non-null BSTR and must not throw. Tests should pin down that an empty string works, that the length is kept when the text has embedded nulls, and that EmptyVariant comes back as VT_EMPTY. I'm also moving the test CountingDispatcher into a shared support header while I'm in here.